Scoring a document's phrases costs more than it should, and it runs for every page. For each distinct phrase, the scorer computes the stem key and then hashes it into two separate maps: one holds the summed count and earliest position, the other holds the phrases grouped under that key. It also copies each phrase's text into that grouping. On large documents this is avoidable work that adds up across a scan. I want the same key phrases, scores and display text as today, with each stem key looked up once per phrase and no copy of the phrase text.

Inside KxDocument::Score, the lambda passed to phrases.ForEach reads each phrase's count and first position and builds its StemKey. It then does a try_emplace into stems, which adds the count and keeps the minimum position. After that it does phrasesByKey[key].push_back({phrase, count}), which hashes the same key a second time and copies the phrase string into a PhraseInfo. Later, the candidate loop finds the representative by hashing the key again into phrasesByKey. Both maps have the same key set, so the second map only adds a hash and an allocation per phrase.

I will move the phrase list into StemInfo, so the one try_emplace iterator serves count, position and grouping. PhraseInfo will hold a const pointer to the phrase rather than a copy. The comment says the document's phrase list outlives the scoring, but I still need to check that ForEach hands out references to stored strings and not to temporaries. If it passes temporaries, the pointers would dangle. A string_view would carry the same lifetime question, so a pointer is no worse. I will also reserve stems to distinctCount, since that bounds the number of keys, and move the key into wordKeys once it has been copied into keyList. Nothing reads key after that point in the lambda.

The results must stay exactly the same. The current code seeds firstPosition with the first phrase's position on insertion and then takes the minimum. I will keep that by setting it only when a key is inserted and taking the minimum on every phrase. Counts are summed in the same order, and the phrases in each group keep their ForEach order. That matters because the representative search uses a strict greater-than, so on a tie the first phrase still wins. Later lookups through stems[...] and stems[candidate.key].phrases use operator[], which would insert a missing key. Every candidate key comes from keyList, so this should not happen. No reference into stems is kept across insertions: the iterator lives only inside the lambda, and the group reference is taken after the map is complete.

A test should score a document whose phrases share a stem and have tied counts. It should check that the accepted key phrases, their order, their scores and their representative display text are unchanged. It should include a phrase that fails FailsEndingTest or holdsVerb, so that the fallback to count zero still picks the right representative.